There is no way to tell from outside the player window when an alarm has just started the playlist, or when one of its event handlers has finished running. Tests and other observers must poll or guess. The window should announce both events so callers can react to them reliably.

Right now Timer2Tick passes alarms::Timer2Timeout to run(). run() calls the handler and reports any std::exception, but says nothing afterwards. An alarm that starts playback does it through setTimer1Enabled(true), and nothing outside the window can see that happen. Checking Timer1->isActive() before and after the tick is not enough, because the timer may already be running when the alarm enables it again. So I keep a counter, m_songTimerStarts, and raise it on every enable call. Timer2Tick compares the counter before and after the handler and emits a signal only when it has changed. Calls that disable the timer leave the counter alone.

I also emit a handlerEnded signal at the end of run(). That happens after a normal return and after a caught std::exception has been reported, so a test can wait on it instead of sleeping. The media-player interface gains SongsPlayed(). The Qt player returns 0 for now, and the fake player exposes a field that the test sets. Tests should pin down three things. A due alarm emits the playlist signal exactly once. A tick with no alarm due emits no playlist signal. handlerEnded fires even when a handler throws a std::exception.